Filling the employee check list for an establishment with many thousand contracts is slow and uses a lot of memory. Every line holds its own display text and a full key list of eleven strings, and nothing on screen shows that work is going on, so the program seems frozen. The list should fill much faster and hold far less per line. If the fill still takes noticeably long, a modal progress message should appear so the user knows to wait. Collecting checked lines and reading a line's key must give the same results as they do today.

Right now FillEmployeeCheckList builds, for every row, an EmployeeLine string and a QStringList key of eleven QStrings: the three establishment values repeated on every line, then pis, admissao, nome, the sequence, linked CNPJ, inscription type, dismissal date and CBO. It stores the key in Qt::UserRole through addCheckable. Each field is looked up by name with field() on every row, and each item is constructed with the list as parent before its flags and check state are set. As I understand it, an item made inside the list makes the list search its lines for it when the item changes afterwards, so that cost grows with the list. CollectCheckedLines and LineKey(QListWidget*, int) read the keys back out of Qt::UserRole.

The cost per line comes from several things: the many small heap strings, the repeated shared prefix, the lookups by name, and the in-list construction. Parallel QVariants cannot fix this. I'd rather keep the keys beside the list in one compact store, a QObject child of the list so it dies with it. It holds the shared columns once, and each line's own columns packed as UTF-8 into one QByteArray with an end-offset vector. Key(row) rebuilds the QStringList on demand, and Count() guards out-of-range rows. Renew deletes any previous store so a refill starts clean, and Of returns null for lists that were filled in some other way. That keeps LineKey and CollectCheckedLines returning empty keys there, as a missing UserRole did before.

For employee lines I won't store the display text at all. A QListWidgetItem subclass keeps a reference to the store, its row and the order char. It overrides data() for DisplayRole/EditRole and builds EmployeeLine from the first three own columns, which are why they come first in the key order. If something later sets text on the item, the base data is valid and wins. The reference is safe as long as the store outlives the items. Both are owned by the list, but the store is a QObject child while the items are deleted by the list itself. Renew deletes the old store before the list is cleared, so I should check that callers clear the list before refilling, or the old items would point at a deleted store. I'll resolve the field pointers once, before the loop, and read AsUtf8 from them. That accessor probably exists on db::Field, since the other changed code already uses it.

The establishment list gets the same store with {anoBase} shared and cnpj, prefixo as own columns. Its text stays stored, because that list is small. addCheckable now builds the item detached and calls addItem, and it no longer takes a key.

For feedback I'll add a small progress helper. It starts its clock before q.Open(), takes RecordCount as the total, and only checks every 1024 rows. It shows an ApplicationModal QProgressDialog named fmProgressoLista once 500 ms have passed, and only if at least 1024 rows remain. Auto close and reset are off, and because the dialog is modal, setValue repaints it during the loop. It has no cancel button, and the unique_ptr closes it when the fill returns.

Tests should pin a few things. After a fill, LineKey and the checked lines return exactly the old eleven-string keys in the same order, and UTF-8 names round-trip. The displayed text matches EmployeeLine for each order. Rows past count give an empty key, and so does a list filled in some other way. Refilling replaces the keys, and a large fill shows the dialog while a small one never does.